The tool keeps no memory of which dosimeters it has talked to or how their calibrations went, so there is no trail to show a device's calibration history or drift over time. Every successful connection should now be logged in a persistent calibration records store, with the device's serial number, its description and the firmware it reports. The open device's serial and firmware should also be at hand for later commands. If the records store cannot be used, the tool should print a warning and keep going rather than fail.

Today `Context::openSerial` closes the port, picks the device by serial, clears `openFailure_` and returns 0 as soon as `probe()` succeeds. Nothing about the device is kept beyond the port itself. The new calibrate check and the records command both need to know which physical device is open and what it runs, so opening is the single place to capture that. Every command that opens a device passes through it, which means every connect is recorded without each command having to remember to do it.

Once the probe succeeds, I read the firmware text with `ReadFirmwareText`. If that exchange fails, I treat the device as not answering correctly: I set `openFailure_` to say so and return `kExitDevice` when quiet, otherwise `deviceLost()`. I then store the shown serial and the firmware converted from CP1250 to UTF-8, and report a sighting that also carries the description. I create the recorder lazily in `recorder()` with the program name, version and `recordsPath`, so a run that never opens a device, such as the records listing, does not open the store until it needs it. The recorder holds at most one warning, and `recordsWarning` prints it to stderr with a note that work goes on without records. A broken store therefore never aborts a device operation.

This adds one firmware request to every open. The fleet test that expects the measuring device to get only a status request now has to expect firmware, then status. Tests should point `VTCONF_RECORDS` at their temporary directory so they never touch the user's file. A test should also pin down that a failing firmware read reports the device as not answering.